This test builds its own copy of the application coordinator from fakes: settings, keyring, alert presenter, clock, random source and a do-nothing file revealer, all in the test's private home. The coordinator now also needs a global hot key source for the Super+K prompt. Other tests need that same fake-backed app as well. Every hand-kept copy would have to learn about each new dependency separately and would drift apart. The wanted outcome is one shared, complete test setup that this test uses in place of its private one, with its tests behaving as before.

Today the test keeps a private `App` struct. It builds `SettingsStore`, `KeyStore` over a `FakeSecretStore`, a `PetLibrary` with the test's data-home locations and a bundled folder defaulting to ":/BundledPet", plus `ScriptedAlertPresenter`, `FakeClock`, `FakeRandom`, a local `NoRevealer` and the real `X11WindowSystem`. It wires all of these into an `AppEnvironment` and owns an `AppDelegate`. Nothing in it sets a hot key source. Since the coordinator is gaining a Super+K toggle, the environment probably needs one, or construction or launch could misbehave. Patching this copy alone would leave the next test that wants the same app to copy it again.

So I'm moving the whole struct, unchanged apart from a `FakeGlobalHotKey` wired in as `environment.hotKeys`, into a shared support header as `AppHarness`. `NoRevealer` moves with it, so I drop it from the anonymous namespace here; leaving it would make the name ambiguous once the header is included. In this class I keep the short name with `using App = AppHarness;`, so existing uses like `App app(env)`, `app.launch()` and `app.alerts` need no edits. I considered a base fixture class instead, but a plain value struct keeps each test free to build several apps and keeps the bundled-folder override.

Member order matters. `environment` and `delegate` must stay last so every fake exists before the delegate takes pointers to them and is destroyed first. The `kUnreadable` message and the broken-pet helpers stay here. The tests in this file should pass unchanged. Other test files with their own copies of this struct still need a look, probably to switch over too.